A command-line run that reads a picture, applies one change such as a rotation, and writes it to a file loads and holds the whole picture in memory. Very large pictures need a lot of memory for this. Such simple read-change-write runs should work a row at a time. The output file and the errors must stay the same as now.

Today runOnInput records the step table, opens the input, possibly letting a thumbnail-reading first step skip full decoding, and then runs every step on the whole picture in the Context. There is nothing in between. Even a plain "rotate and write" decodes everything first. Operations can now carry a rows form built on RowSource, which rotate gains. So I am declaring runAsRows next to runOnInput. runOnInput tries it first and falls back when it returns false. It must do nothing before refusing, because the whole-picture route then starts from scratch. It accepts only a chain that is settings (--param, --progress, --jobs) plus at most one operation with a row form, ending in a write to -o FILE, where both formats have row codecs. Anything else goes the old way. That is simpler than trying to stream arbitrary chains.

I am also adding a rowsAllowed flag, true by default, so that tests can turn the row route off. A test should run the same command both ways and check that the output files are byte-identical. It should also check that failures, such as a bad parameter or an unreadable input, raise the same CliError on both routes.